The parsing of a host address with an optional port ("ADDRESS[:PORT]", with bracketed IPv6 and zone suffixes) exists only inside the command-line reader. Any other part of the game that needs the same input has to copy it or go without. The same goes for the port-number check that `--host=PORT` uses. I want one shared reading of an address and port, and of a port number alone, that the command line and the rest of the game can use. `--join` and `--host` should keep accepting and refusing exactly what they do today.

Today the command-line file holds two private helpers. `PortIn` accepts only decimal digits from 1 to 65535, with no leading '+'. `JoinOf` splits the text after `--join=` into address and port. A leading '[' means a bracketed address that must end in ']', optionally followed by ':' and a port. Otherwise the text is split at a colon only when there is exactly one, so a bare IPv6 address takes no port. An empty address gives "--join needs the host's address: --join=ADDRESS[:PORT]". `NetworkOf` calls `JoinOf` for `--join=` and `PortIn` for `--host=`. Because both helpers sit in an anonymous namespace, nothing outside this file can read a join address the same way.

I plan to move the reading into the protocol layer as a small value, `JoinAddress`, which carries an address and a port. It gets a static `Read(text, defaultPort, error)` and a public static `PortIn`. `DefaultPort` is already used when building the network option, so I pass the default in rather than fix it inside the reader. That way another caller can supply its own default. `--host=` keeps its own "port '…' is not a number from 1 to 65535" message around `JoinAddress::PortIn`. `--join=` turns the result into `CommandLine::Network{Role::Join, address, port}`. I could have left the code here and exposed it from the command-line header, but that would make protocol-level users depend on the app layer.

The one thing that cannot move cleanly is the empty-address message, because it names the `--join` option. A shared reader should not speak about command-line flags, so it reports "no address of the host" instead. To keep the helpful wording where it makes sense, `NetworkOf` checks for a bare `--join` or an empty `--join=` before calling the reader, and gives the flag-specific message there. That case has to come before the `starts_with("--join=")` test, or the empty text would reach the reader. One visible difference is `--join=:80`. Its address is empty but the text is not, so it now gets the reader's generic message. I accept that and will update the expectation.

The remaining messages must come out of the reader unchanged, because the command-line tests still expect them. These are "unreadable address '[::1'", "unreadable address '[::1]80'", and "port '80x' is not a number from 1 to 65535". Bracketed addresses with zone suffixes, single-colon name:port forms, and bare IPv6 addresses must parse as before. Port bounds also stay the same: 0 and anything above 65535 are refused, and so is a leading '+'. The `<charconv>` include moves along with `PortIn`, and this file now includes the new header instead.

The existing command-line table test should pin down that `--join`, `--join=` and `--join=:80` each give the message described above. Everything else in that table should still pass untouched. The new reader probably deserves its own tests too. They should cover the default port being applied when none is given, bracketed forms with and without a port, a bare IPv6 address, and each refusal with its exact message.